The memo's background picture can only hold a plain bitmap, and it is not saved with the form. A designer who sets a background image (say a PNG) loses it the next time the form is streamed back in. A picture with transparent pixels also has nothing sensible behind them. The wanted result is that the background picture becomes a real published picture property. It should accept pictures in their own format, such as BMP or PNG. It should stream with the memo and come back with the same pixels. Transparent areas should show the memo's colour, including after that colour changes.

Today TCodeMemo holds its background as a TBitmap, and BackgroundBmp() returns that bitmap directly. Both painting paths hand it straight to fillViewBackground: the line painter and the whole-view fill in TMemoPainter::Paint. The registration in RegisterCodeMemoClasses publishes AltFont and many other properties, but not the background. So a memo written with WriteComponent and read back with ReadComponent simply drops its picture. Tests also set the picture by calling SetBitmapImage on memo->BackgroundBmp(), which only works while it is a bitmap.

I want the property to be a TPicture, because that is what can hold any graphic and stream it in its own format. I do not want the painter tiling an arbitrary TGraphic per line, though. Drawing a picture of unknown kind for every line strip is costlier than copying pixels, and transparency would have to be resolved each time. So I keep a second member, backgroundTile_, a TBitmap rendered once from the picture. A new BackgroundTile() accessor exposes it, and the painters switch to it. The tile is filled with Color() first and the graphic drawn over it, so transparent pixels take the memo's colour. I release the canvas afterwards so the pixels are complete before tiling. An empty or absent graphic resets the tile to size zero, and fillViewBackground presumably already treats an empty bitmap as "no picture".

The tile has to be refreshed whenever either input changes. A picture change arrives through backgroundBmp_.OnChange, which I wrap to render the tile before repainting. A colour change comes as CM_COLORCHANGED, which the memo does not handle yet. There I re-render when a tile exists, then pass the message on to TCustomControl::WndProc so the usual repaint still happens. Order matters on read: streaming may set the picture before or after the colour. So the test sets the copy's colour to white and back, to be sure the tile reflects the final colour either way. Clearing the picture with Assign(nullptr) must leave the tile empty. Publishing means adding a BackgroundBmp object entry returning the TPicture, and the header must include Picture.h.

The existing tests that wrote into BackgroundBmp() as a bitmap need to build a TRasterImage instead, fill its Bitmap(), and Assign it to the picture. That applies to the tiling test here and the sideways-scroll repaint test elsewhere.

The new test should cover both BMP and PNG. For each, it builds an opaque tile of random size and random pixels with a seeded generator, so it is repeatable. In the PNG case it marks one pixel as the transparent colour. It then streams the memo into a memory stream and reads it into a fresh TCodeMemo. It asserts the copy's graphic is a TRasterImage and that the tile sizes match. The copy's tile must equal the original's. Every pixel must match the source, except the transparent one, which must show the memo's colour 0x00336699 read as RGB 0x99,0x66,0x33. Finally, assigning nullptr must empty the tile.